The login and presence tests share one program context through a function-local static that lives for the whole test run. A connection or session left over from one test can carry into the next, so results may depend on test order, and that context is torn down only at program exit, long after each test's database and settings have gone. Each test should get its own fresh context, created and destroyed with the test, so tests stay independent. The touched files should also follow the project's include order and line-length formatting.

Today the login test file defines a free `app()` in an anonymous namespace that returns a function-local `static TData`. Its comment says it is closed again by each test's tear-down, and `LoginTest` does call `app().ResetSession()` there, but the object itself survives across every test in the binary. `LoginForm` builds its `TInitialForm` with a default member initializer, `form{app()}`, so every login form in every test, fixture or not, binds to that one shared instance. The presence test file has the same static `app()` with the same comment.

That is the root of the problem. Whatever `ResetSession` leaves behind stays in the static, so a test's outcome can depend on what ran before it. The static is also destroyed at program exit, after every fixture's `TestDatabase` and `ScopedSettings` are gone and probably after much of Qt's own shutdown, so its final cleanup runs against a world that no longer exists. Relying on every test to reset the shared state is fragile; it is simpler to give each test its own state.

I'll make the context a fixture member, `TData m_app`, with a protected `app()` accessor returning it. Every existing `app()` call inside the fixtures keeps compiling unchanged, and so do `session()` and `database()`, which are built on it. Member order matters: I declare `m_app` after `store` and `database` but before `dialogs`. Members are destroyed in reverse order, so the context goes away before the test database and the scoped settings, which is the order the program itself would follow. The presence fixture gets the same member after `file` and the same accessor.

`LoginForm` can no longer reach a free function, so it takes the context explicitly through an `explicit LoginForm(TData&)` constructor that initializes `form` and shows it. Every `LoginTest` case that builds a form then passes `app()`, as in `LoginForm login{app()}`. `LoginFirstRun` is a plain `TEST` with no fixture, so it declares its own local `TData data` and passes that in. The cases that make several logins in a row still work: `AdminHasEveryRightAndAUserWithoutAgentGetsMinusOne` resets the session between two forms, and `EnterInEveryFieldDoesWhatLabiDoes` resets it at the top of each loop pass, both on the same per-test instance. I could have kept the static and added more resets to tear-down, but that keeps the shared lifetime and the late destruction, which are exactly what I want gone.

While I'm in these files I'll sort the includes so the `shell/` and `util/` headers fall into alphabetical order, and re-wrap the over-long lines (`GTEST_SKIP`, the attempt table comment, the long `EXPECT_EQ`/`EXPECT_TRUE` calls, the chained `db::Statement` calls) to the formatter's column limit. None of that changes behaviour. The service window tests are being moved onto a shared window fixture alongside this, and their includes get the same sorting. I still need to check the other test files for copies of this static pattern.

No new test case is needed. The existing login and presence tests pin it down: each must pass on its own and in any order, with its state coming only from its own fixture. `LoginFirstRun` in particular should show that an empty store offers `DX_DB` and `ADMIN` with a brand-new context, without depending on a session another test has filled. Running the suite shuffled and repeated is the check that no leftover state remains.